The game data has no way to start a scenario or a new game under a chosen difficulty mode, and no way to save or load a game. Scenario authors need per-mode settings, such as "spot_capacity@hard", and per-mode flag lists to take effect. The window title should show the mode. Players need save files that load back exactly as saved. A damaged or hostile save file must be rejected without disturbing the running game, and a write that fails or is killed must leave the previous save intact.

Today the game data class holds the records, the variables, a `roamers` set of person pointers and `zones` as a vector of name sets. Nothing in its interface starts a scenario, applies a game mode or reads or writes a save. I need to declare that surface here. I also need to forward-declare `SaveInStream` and `SaveHeader` so that the header does not pull in the save-file code.

For modes, I keep three fixed tables indexed by mode: names, list keys and title suffixes, with `kGameModeCount` set to 4. Every index into them is clamped into range, so a bad mode from a script or a save cannot read past them. `setGameMode` stores the mode, clears the player's person and power, and stores `modeTitle()` in a new `windowTitle` member for the window to show. `startScenario` clears variables, persons, spots and powers. It reads each capacity first from its plain key and then from the key with the "@mode" suffix. It caps spot and war capacity at 24 and sets "@mode_…" flags from the mode's list. Clearing spots leaves the world map's objects pointing at freed records, so `rebindMapObjects` re-points each object to the spot of its name, or to none when that spot is gone.

`roamers` is a set keyed by pointer, so walking it follows allocation addresses. Random draws made while walking it would then differ from run to run, and a reloaded save would not replay the same turn. The roamer calls must therefore walk persons in id order. I put add, remove, query and move behind methods so callers never depend on the set's order. `getZoneSpots` returns a reference to a scratch vector, `zoneSpots_`, which stays valid until the next call. That is cheaper than a fresh vector on every query, and the comment states the lifetime. `peekVariable` lets save code read a variable without creating an entry, which would otherwise change the saved bytes.

Loading could read straight into the live records, but a throw halfway would leave a mixed world. Instead, `loadGame` reads into a separate world and swaps it in only after the whole read succeeds. On `LoadException` the running game must be exactly as it was. `validateSaveStream` is a dry run into throw-away records, and it is useful to a fuzzer as well. Saved and scripted numbers drive loops, so the spot population code bounds them: at most 1000 neutral persons per spot and 7 troop members. `writeSaveFile` writes a temporary file first and returns false on failure, so the old save survives. `buildSaveImage` produces the 32-byte envelope followed by the scrambled content.

Tests should pin down several things. Saving, loading and saving again must give identical content bytes, including Japanese texts, repeated variable entries, the turn state and an `exp` above 2^31. Bad files must throw and leave the game unchanged. A write killed partway, or stopped by a file-size limit, must keep the previous file. A fuzz target should run the dry run and the real read on arbitrary input, and abort if a file that loaded does not round-trip.